The prize-check window's draws table always shows nine level columns titled 一等奖 through 九等奖, whatever prize tables the checked draws actually use. When a table has fewer levels, the extra columns sit empty. When a table calls a level something else, such as 幸运奖, the header gives the wrong name. The per-level bar chart has the same fault: bars carry the fixed names, and levels named differently are added together as if they were one prize. The columns and the bars should follow the checked draws' own prize tables, so users read the real level names and totals.

Today showChecks builds its headers from a fixed array, kLevelNames, of nine names, 一等奖 to 九等奖, sized by kLevelColumns. Each cell at column 3 + k shows c.levelCounts[k] when that index exists and is blank otherwise. The chart sums levelCounts by position into a nine-slot std::array. It makes as many bars as the longest levelCounts seen and titles them from the same array. Nothing ever looks at c.rules. So the names shown are the index, not the prize table's own name, and two tables that give the second slot different names are merged into one bar.

The real names live in each draw's rule set (c.rules->levels[k].name). Draws dated before every table have a null rules and only counts. The fix is to derive the columns and bars from the rule sets. I will put that logic next to levelNamesLine and ruleSetText in the check-report code rather than in the widget. It is pure data work, and it can be unit-tested there without Qt. The form keeps only the part that turns results into QStrings.

For the columns, I need one title per position up to the longest rule set among the draws. Where the sets name a position differently, the title joins the distinct names with "/", for example "二等奖/幸运奖". A column cannot carry two titles, but the reader should still see that both exist. For the chart, totals should be grouped by name, not by position, since a bar is a named prize. I will walk positions first and draws in order within each position, adding each name the first time it appears. That gives a stable order that follows the levels: 一等奖, 二等奖, 幸运奖, 三等奖. Every name a set holds appears once, even if no bet won it.

The edge cases need care. Draws before every table have no rule set. They add no titles and no totals, and if every draw is like that, both lists are empty: the table then has no level columns at all, and the chart no bars. A draw whose levelCounts is shorter than its rule set still adds the name, with zero bets. In the widget, the lambda has to capture the computed column count, named levels. The fixed-money column sits at 3 + levels and the best-bet column after it. A draw with fewer levels than the widest still shows blanks, because of the existing size check. The fixed array, the constant, and the algorithm include then go from this file.

The test should build two rule sets of different lengths that name the second level differently. It should check draws dated under each, plus one dated before both. It should assert the titles {"一等奖", "二等奖/幸运奖", "三等奖"} and the name-keyed totals in their order. Then it should drop the two draws that have tables, leaving only the one before both, and expect both lists to be empty.